The reply writer still guards descriptor 4 with a bare std::mutex, which the compiler's thread-safety analysis cannot see. The project is moving every lock onto its single annotated mutex type and scoped guard, so this lock should follow. The frame-write bounds checks should also use the same channel-count constant that sizes the per-channel write locks, so the valid channel range cannot drift between the two places.

Right now ReplyWriteLock hands out a heap-allocated std::mutex that is never destroyed, because threads may outlive main. WriteHost holds it with a std::lock_guard around platform::WriteAll, so whole texts, even ones longer than PIPE_BUF, never interleave on the reply pipe. The lock works, but the analysis knows nothing about it. The platform mutex header is becoming one non-template Mutex with a non-template MutexLock, and the other lock sites are moving to it. So I switch the return type and the allocation to platform::Mutex and hold it with a platform::MutexLock named hold. The <mutex> include goes and platform/Mutex.h comes in. The leaked allocation stays as it is, and I fold the "never destroyed" note into the comment above the function. The rule that this lock is taken last, with nothing else held while it is, does not change.

WriteFrameHeader and WriteFrameData reject a channel below 0 or at or above kFrameChannels. The per-channel locks in the writer are sized by kChannelCount, so I check against kChannelCount as well. I still need to confirm that the two constants have the same value, and whether anything else uses kFrameChannels, before it can go. Tests should build with thread-safety warnings turned on. They should check that channel -1 and channel kChannelCount return -1, while the last valid channel reaches its descriptor.